The terminal simulator can only answer with its own scripted behaviour. When a user sends in a diagnostic report containing the replies a real terminal gave, we have no way of making the simulator answer the program with those same replies, so field failures cannot be reproduced on the bench. I want the simulated terminal to be able to play back a report's recorded replies when its Behaviour carries a recording. Its summary for such a run should list the playback notes and the garbage and dropped-reply counts, not per-command counts that mean nothing there.

Today Terminal owns a single Engine and every path in run() goes straight to it. Those paths are receive when bytes arrive, idleDeadline and idle for stale frames, and noteDroppedReply when the peer has gone. record() also returns engine.record() under the mutex. Engine is now becoming one implementation of a Responder interface, which carries Clock, Output, receive, idle, idleDeadline, record and noteDroppedReply. A Replayer built from a recording is the other implementation. So the terminal's loop does not need to know which one it is driving.

I could branch on behaviour.replay at each call site. A cleaner choice is to decide once, in the constructor. When the behaviour has a replay, I create a Replayer held in a unique_ptr, and a Responder pointer refers to it. Otherwise the pointer refers to the engine. Every call in run() and record() then goes through that pointer. The Engine member stays in either case, because behaviour() and lastReboot() are probably still served by it, and setBehaviour may touch it. I need to check how those behave during a replay.

Member order matters in the initialiser list. The declarations put engine first, then replayer, then responder, so responder can read replayer safely. The mutex comment now covers the replayer as well. Everything that used to lock before calling the engine keeps the same locking around the responder.

summary() needs a replay branch. A replayed Record has no meaningful command counts. When record.replayed is set, I emit one "replay: " line per replayNotes entry, then one line with the garbage-byte count and the count of replies dropped on a closed line. The normal count listing stays unchanged for simulated runs.

The tests should pin down the Replayer on its own, fed through Responder::receive. It must answer a data block whose exchange the report dropped with the reply most data blocks received. It must skip recorded requests the program never sends again, such as a reboot frame. It must leave a frame beyond the end of the recording unanswered. Checking the concatenated reply bytes per sent frame covers all three cases.